Earth-orientation values read from the finals tables go wrong at the end of a UTC day. An epoch in the day's last nanoseconds can be read as the next midnight and pick up the next day's UT1 − UTC, a second off across a leap second. An epoch inside a leap second has no UTC reading that carries the extra second. Lookups should stay on the epoch's own UTC day, and UT1 should keep advancing through a leap second.

Today `utc_date` converts the epoch to UTC and takes it as a float MJD, and `finals1980_values_at` and `celestial_terrestrial_inputs` read the tables at that value. A float near the end of a day can round up to the next whole MJD, so the lookup lands on the following day's row. That is the same rounding the time-conversion code now guards against. A plain conversion to UTC also drops how far the epoch lies into a leap second. I want one place that gives both: the UTC date held strictly inside its day, clamped with `std::nextafter` below `days + 1`, and the leap-second offset in days. These come from `eop::utc_reading`. Then `finals1980_values_of` adds that offset to `mjd_ut1`, so UT1 runs on while the UTC reading stays at the day's last nanosecond.

Both frame functions have to switch to this, and they keep wrapping its `EopError` as a "UTC conversion failed" earth-orientation error. Tests should check three things. An epoch one nanosecond before a leap-second midnight reads its own day's row. An epoch halfway through a leap second gets `mjd_ut1` advanced by that fraction of a day. An ordinary epoch has a zero offset and the same values as before.